The test-support server classes each carry their own copy of how a test server runs: starting it and retrying when another process takes its port, waiting for it to answer, running SQL through the command-line client, loading a file, stopping cleanly, reading the error log, and killing the process and removing or keeping its work folder when the object goes away. Having two copies means a fix or a new limit lands in one class and not the other. All server kinds should share one implementation of this lifecycle, behaving the same, with existing callers of the MariaDB server unaffected.

Today MariaDbServer owns the whole life of its server process. It holds the QProcess, the temporary work folder, an extra socket folder for when the work path is too long for a socket, the option list and the keep-files flag. Its destructor terminates a running server and lets the work folder remove itself unless SetKeepFiles was called. Start retries StartOnce while the port turns out to be taken, and Exec, QueryBytes, LoadFile and StopClean all drive the client or the process directly. The source file also holds its own limits for readiness, ping, shutdown and polling, plus the retry count.

Almost none of that is MariaDB-specific. Only a few things differ by kind: how one attempt at starting the server goes, which client program runs and with which arguments, how long a client run may take, and where the error log is. The SqlServer base already declares most of these entry points as virtuals. The other server class probably repeats the same loop, still to be checked, and that repetition is what lets the two drift apart.

I will move the shared state and behaviour into SqlServer: the process, the work folder, the options, keep-files, the destructor, AddOptions, WorkDir, ProcessId, Start with its retry, IsRunning, ErrorLogTail, and the client-driven Exec, QueryBytes, LoadFile and StopClean. The base then calls a small set of private virtuals, and MariaDbServer overrides only those: StartOnce, ClientProgram, ClientArguments, ClientLimitMs (returning its own m_clientLimitMs so SetClientLimit keeps working) and ErrorLogFile (returning m_errorLog). QueryAs stays an override here because it logs in as another account. An alternative is a helper object each class composes and forwards to. That would keep the public surface duplicated as forwarding code, though, and the base class is already the interface tests go through, including the factory that makes a server by kind.

Some details need care. The copy constructor and copy assignment were deleted explicitly. Once the unique_ptr members sit in the base they are implicitly non-copyable, so the explicit deletions can go. The destructor has to run in the base, after the derived part is gone, so it must not call virtuals that depend on derived state. Terminate only needs the process, so that is fine. ErrorLogTail now reads through the ErrorLogFile virtual, which is fine during normal use. CanMakeMountNamespace used the ping limit, which leaves this file, so it gets a local probe limit of the same sixty seconds. The socket-folder fallback has to stay reachable from StartOnce, probably as protected state in the base. Start also checks that the server kind is installed before it tries, and the retry bound stays at five attempts.

Other code has to follow. The other server class should be reduced the same way, and the MariaDB source loses its copies of the timeouts, the Option helper and the ClientProgram free function. The free ClientProgram would also clash in name with the new member. ScriptClientName appears to have no remaining users and can be dropped, but I will confirm that before removing it.

Tests should pin down the following. Start fails with a reason when the server already runs. A taken port leads to a retry, not a failure. Exec, Query and LoadFile behave as before, including client options such as --force. StopClean reports a complete shutdown. ErrorLogTail returns at most the requested number of lines. Destroying a running server kills it and removes its work folder, unless keep-files was set, in which case WorkDir's folder survives. QueryAs should still see only what the other account may see.